The copy and paste options ("Spørg", "Sæt ind", "Luk progressbokse") and the per-file copy hook live in process-wide globals. Every test fixture has to reset them by hand, or state leaks between tests. Each engine should carry its own options and copy function, so tests stay isolated.

Today copyListOptions() and copyFunction() return shared global state. The explorer fixture sets spmBox to 2 ("Aldrig") in its constructor. Its destructor then puts back a default CopyListOptions and a copy function that just calls kopi(). The engine fixture and the paste tests repeat that same cleanup. If any test forgets it, the next test runs with stale settings. CopyListWork is moving to a reference to an EngineContext that its owner hands in. So the options and the copy hook belong to the engine, and each fixture gets fresh ones.

In this fixture I set host->engine.copyOptions.spmBox instead of the global. The destructor no longer has anything to restore, so it becomes default. Other tests in this suite that poke the global spmBox or copyFunction need to go through f.host->engine as well. The reset in EngineFixture goes away, since each engine now has its own fresh context. A test should still check that the "Aldrig" setting takes effect for the fixture's engine only.